Today a deck window's title always shows the deck's name with an unsaved marker, even while its slides are being presented, and it never tells the system which file is open. When editing, the title should name the deck and its file. When presenting, the title bar should be blank.

Right now updateTitle only sets the window title to displayName() plus the "[*]" placeholder and then calls updateModifiedMarker. It takes no account of whether the editor is open, and it never sets windowFilePath. Switching between editing and presenting goes through editorOpenChanged, which calls showComposition but does not refresh the title. So the presented slides carry the deck name, and the window list cannot tell which file a window holds. I'll make updateTitle depend on m_state->editorOpen(). While editing, it sets windowFilePath to m_document->path() and keeps the name-plus-marker title. While presenting, it clears both. editorOpenChanged must also call updateTitle, or the title keeps whatever it showed before the mode changed.

updateModifiedMarker still runs on every title update, so the modified flag should survive a trip out to presenting and back. An untitled deck probably has an empty path, and then the file path stays empty even while editing. The test should pin several things. Untitled shows "Untitled[*]" with no file path. An opened deck's file path equals its document path. Presenting gives an empty title and an empty file path. Reopening the editor restores the title and the path, and the window is still marked modified.